The start-up notices that tell the player what a damaged or unopenable player file cost are only checked as text. When frames are requested for review, none of these notices is saved as an image, so nobody can see how the message actually looks on screen. Every notice case should leave its own clearly named frame: each damaged-file variant, the unopenable file, and the unopenable folder. Without frames, the text does nothing and the tests pass exactly as they do now. The folder case matters most, because it is the easiest one to get wrong.

StartAndReadNotice starts the session and steps until either the main menu or a notice over it is on top. It then returns the notice's "message" text, or "" when no notice appeared. Nothing in it captures what was drawn. The helper WriteFrameIfAsked probably writes a frame only when frames are requested, probably through VELMORA_FRAMES, so I want to hook it in at the one point where a notice is known to be on top.

I'll give StartAndReadNotice a frame-name parameter that defaults to "notice.png", so every existing caller gets a frame without being edited. An empty name means no frame. The frame is written only after NoticeShown is true, which keeps the plain menu out of the captures.

The damaged-file test loops over cases, so each frame needs a distinct name. I'll use "playerfile_" plus the case's name, with spaces turned into underscores by std::replace, which means including algorithm. The unopenable-file test passes "playerfile_unreadable.png".

The folder case is awkward. Writing the frame goes through the player's folder, and that folder is at mode 0, so a capture at the usual point would probably fail. A capture there might also touch the very state under test. So this test passes "" and skips the capture inside StartAndReadNotice. Afterwards it checks for VELMORA_FRAMES through std::getenv, which means including cstdlib. Only then does it open the folder to 0700, write "playerfile_folder_unreadable.png", and set the mode back to 0 before mSession.Stop.

Opening the folder only when frames are asked keeps the ordinary run untouched. If that chmod fails, no frame is taken and the test still checks the told text. What matters is that the folder is closed again before Stop, so whatever Stop tries to save still meets an unopenable folder. Opening it happens after the notice text has already been read, so the text comparison can't be affected.

What the tests should pin down stays the same: the told text for each case, and for the damaged cases, whether the ".damaged" copy exists. Requesting frames must never change either one. I still need to confirm that WriteFrameIfAsked takes the session and a file name in the form I'm calling it.